The hostile tests check that a data.txt which is already a FIFO does not stop the game, but nothing checks the race where data.txt is replaced by a FIFO after the game looks at it and before it opens it. In that window the game must still not hang or write into the FIFO, whether or not a reader is waiting on it. That case needs covering.

Today open_regular does an lstat and refuses anything that is not a sole regular file. It then opens with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, and checks the descriptor with fstat again. The lstat alone cannot stop a FIFO that appears just after it, so the open's flags and the fstat do the real work there. A FIFO opened write-only and non-blocking with no reader should fail rather than wait. With a reader it should open, and the fstat should then refuse it before anything is written. I want a test that forces exactly this interleaving. I use a preload library, built from fifo_swap.cpp, that swaps data.txt for a FIFO between the look and the open. I run the whole game under a pty once without a reader and once with a non-blocking reader held open.

The test has to prove the swap really happened. Otherwise a pass means nothing, so afterwards I lstat data.txt and expect a FIFO. In the reader case, a read on the reader must return 0, meaning no bytes arrived. The game finishing through play_whole_game shows it neither waited nor crashed. Preloading next to an ASan build trips ASan's link-order check, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing them. The build probably also has to produce the preload library and pass its path to the test, which still needs a look.